The partition planners (`PlanCreatePartition`, `PlanDeletePartition`) and the FAT32 size check (`Fat32Fits`) still report through a bool plus out-parameters for the new layout and the reason. The rest of the code reports success or failure as a single value that carries either the result or the error. The planners and the size check should work the same way, so callers stop juggling half-filled out-parameters. The scan-layout and size-bound tests must keep pinning the same behaviour: the same acceptances, the same refusal texts, and the same largest size that fits.

Today the tests in this file call `qv::PlanCreatePartition(l, code, sizeMB, disk, &after, &why)` and `qv::PlanDeletePartition(l, entry, &after, &why)`. Both return a bool, fill `after` on success and `why` on refusal. `qv::Fat32Fits(bytes, sectorBytes, clusterBytes, &why)` works the same way. I'm changing these to return a value-or-error: the planners yield the edited `DriveLayoutInformation` or an error, and `Fat32Fits` yields a `qv::Status`. So every call site here has to follow.

Most assertions here care about both halves of the old contract. The GPT case and the misread-sector case compare `why` exactly against `qv::kGptDriveText` or `r.notCreatable`. The size-bound cases stream `why` after an `EXPECT_TRUE` so a failure explains itself. I could unwrap each result inline, but that would bury the intent of a dozen one-line assertions under `.ok()` and `.error().Message()` boilerplate. Instead I'll use a small test helper, `Planned(result, &after, &why)`. It returns whether the plan succeeded, copies the layout into `after` on success, and copies the message into `why` on failure. Then each assertion reads almost as before. The PlanCreate test file needs the same helper, so it should live where both can reach it, probably a shared test header.

The helper must not write `after` when the plan fails. Elsewhere a test seeds `after` with a layout and checks afterwards that its `StartingOffset` is untouched after a refusal. The helper has to keep that property, matching what `CPhysicalDisk::CreatePartition` now does when it assigns `*edited` only when `plan.ok()`. On success, `why` keeps whatever it held. That is harmless, because the streamed `why` only matters when an `EXPECT_TRUE` fails. In the GPT test the create loop checks `why` only once after the loop. That still works, because every iteration is a refusal and overwrites it with the same text.

For `Fat32Fits` I won't add a helper, since a `Status` is already easy to test. In the minimum-size test I'll hold the status and assert `fits.ok()`. I'll stream `fits.error().Message()` only when it is not ok, guarded with `fits ? "" : ...`, so the message is never asked of a successful status. The negative case, 256 MiB on 4096-byte sectors, only needs `.ok()` to be false. The `why` locals that existed only for `Fat32Fits` go away.

Outside this file, the same change touches several places. `CPhysicalDisk::CreatePartition` and `DeletePartition` move the result into `*edited` or the message into `why`. The Fat32 path there keeps lowercasing the first letter of the message before warning. The layout property checker can drop its scratch `after` and `why` and bind a const reference to `*planned`. `ValidateLayout` also returns a `Status` now, which the PlanCreate tests must check via `.ok()`. `PlaceSlotCode` callers switch from `p.ok`/`p.why` to a result that they dereference after asserting it is ok. I should grep for any remaining callers of the old signatures so nothing keeps passing out-pointers.

The tests should pin exactly what they pinned before. The GPT and misread drives refuse every slot code and entry with their fixed texts. Space past the MBR's reach, and the regions the scan offers, accept `maxSizeMB` and refuse `maxSizeMB + 1`. The first logical drive's bound is one MiB short of its region. The minimum bound passes `Fat32Fits` on each sector size. If any of these flips, the new return types have changed behaviour, not just shape.